Operation 6, listing the cached invalid and blocked user names, is still a stub. Every request to it fails with "Not available yet", and nothing is ever returned. It should work like the other paged listings. A caller passes the usual page, cookie and advanced-filter settings. Only supervisors may run it. The answer should carry a count, a cookie for the next page, and one entry per user: its name, whether it is invalid or blocked, the client address, and the time of the last authentication attempt. Administrators need this to see which names are being refused and from where.

Today the input reader for this operation records a failure with status_invalid_value and the text "Not available yet", so no request ever reaches the library. The worker (cc_list_invalid_users), the JSON converter and the cleanup hook are all empty. The library call CIFSLIB_ListInvalidUsers exists, and there are request and result layouts for it. Nothing wires them up, so the whole path has to be written: reading the request, calling the library, converting the result and freeing it.

The operation has the same shape as the open-files listings. It fills a page request, sends block-encoded advanced filters, gets back a result header with a count, a cookie and a record area in shared memory, and frees that area afterwards. So I describe it the same way instead of building the request by hand. A filter_form declares the block filter encoding, bounded by invalid_users_type_pattern_bound, with the block filter and pattern limits and its own "do not fit" message. A list_page_form gives the offsets of ignore_count, return_count and cookie_offset in invalid_users_request, plus the cookie size. Then the reader is check_list_page followed by read_list_page_tail, and the built request is moved into instance->invalid_users_request. Unlike the connection listing, there is no extra key to read in between.

The worker returns early unless the caller is a supervisor and the library symbol is present. I take ownership of whatever header pointer comes back before I look at the status, because the result is ours to free even on failure. A non-zero status records id_failed_to_list_invalid_users with "Failed to list invalid users" and logs it. Either way, error_code carries the status.

For conversion I reuse open_files_page with invalid_users_texts, so header validation and refusal messages follow the same rules as elsewhere. An invalid_users_cursor is built over the object with the header's count before any array is created. A count the object cannot hold is therefore refused up front, not after allocating an array of that length. Each record becomes a name, a fixed state text, the client IP address and the last attempt time as an int64. The state is t_user_invalid when the state equals invalid_user_state_invalid and t_user_blocked for any other value, so an unexpected state value reads as blocked. A record found unsound mid-walk drops the whole page, including users already made, so a caller never sees a partial list. The outer record holds count, cookie and the users array, and is set under ck_invalid_users. Cleanup simply forwards to open_files_page::remove_object.

The per-element step of creating a record, storing it in the array when build_record did not already, and logging either failure is the same loop body the open-files converters need. So I put it in the builders as build_list_element, taking the converter name and a noun for the log text, rather than copying it here. The shared open-files conversion and the connection open-files operation change alongside this and probably want the same helper. Their element code still needs a look.

Tests should pin the paging fields and the "Advanced filters do not fit" refusal. They should check that a non-supervisor gets nothing, and that a library failure surfaces the status and "Failed to list invalid users". On the answer side they should check its shape, the invalid and blocked mapping, and the 64-bit time. A header whose count exceeds the object must be refused with no array made, a bad record must drop the entire page, and the result must be freed on both success and failure paths.